The start-up sequence is spread out today. The splash form, the free functions finishStart and failStart, AppState's pending-start state, and a paint watcher in the memory-measuring tool each hold part of it. The lock file, catalogue load, menu, and the deferred entree lines should be one start-up with clear stages. Then main, the host and the tools can all drive and observe it the same way.

Right now main calls host.show(FormId::Splash) and relies on that to load everything. WindowHost::show runs ::finishStart for any other form, and failStart shows the "Reading the database" message and ends the program. The measuring tool installs its own FirstPaint event filter on the menu. It clears the rest of the start by calling setRestOfStart(nullptr) so the process ends at the painted menu. That duplicates knowledge of when the start is done. I'll move all of this into one Startup object that the host owns. It has run(), finish() and pending(), and it emits signals at menuPainted and ready. Then main calls host.startup().run(), and show(Splash) during an unstarted run delegates to it.

Keeping the logic in WindowHost would still leave the tool watching paints by hand, so signals are the better fit. For edge cases, show must return nullptr once m_startFailed is set, and any non-splash form must still wait for finish(). The tool gets a status 4 for when the lines were read before it exited at the painted menu. The tests should pin down three things: every other window waits for the whole start, the painted menu finishes it, and pending() stays true until then.